The job list still passes job types around as raw integers, and the list page runs the delete SQL and builds the failure message on its own. Job types should be typed above the catalogue, so a bad code can't slip through. Deleting a job should go through the same job-list module as loading, so the page no longer talks to the database.

Right now load_job_rows takes an int32_t jobtype and binds it straight into the "jobtype=?" query. Callers pass 0, 1 or 2, so nothing stops a wrong number. The catalogue header will get a TJobType enum and a job_type_code converter. So I'll take TJobType here and bind job_type_code(jobtype). The setup struct's jobtype field and the tests calling with 0 have to switch to TJobType::Backup. The job editors writing literal 0/1/2 and load_job_reports need the same treatment. load_job_reports uses an optional to mean "all types", where it used to take a sentinel value.

For delete, btndeleteClick builds its own SQL through dm. I'll add delete_job(id) here: it returns nullopt on success and otherwise the kDeleteJobFailed text followed by the statement with the id. That keeps the message the page shows today, with the id formatted by std::to_string. The page then shows the message and can drop its tdm include. A test should check that a job of another type is still excluded from the list. It should also check that delete_job removes the row, and that a failed delete returns that exact text.